There is no way for a patch project to say whether the patch should apply as one all-or-nothing transaction or entry by entry. The runtime reads a transaction setting, but the builder's manifest cannot set it. Authors should be able to write Transaction=0 or Transaction=1 under [Settings]. The builder should reject any other value. New projects made by diff should default to all-or-nothing, and a build log should say which kind of patch was written. That matters because the setting decides what a failed run leaves behind.

Today [Settings] knows PageTable, OptionDefaults, StartGate and ExecutionLevel, and fails on any other key. The runtime turns the transaction on only when resource ResTransactionSetting holds the byte 1, and the builder has no way to produce that resource. Everything else stays at entry by entry. Because the resource is optional, the catalogue test in this file has to learn about it. It checks that a patch carries exactly the resources the runtime reads, and it lists the ones a patch may leave out in kOptional. ResTransactionSetting belongs there, since a patch without it is valid and simply changes entry by entry.

I want Transaction handled as its own key before the generic byte parsing. The generic form would accept any byte value, but the runtime only recognises 1. A 2 would pass the check and then quietly mean "no transaction", so I accept exactly "0" or "1" and store the single byte. For the same reason [Data] should refuse resource ResTransactionSetting and point to [Settings] Transaction, the way it already does for the other settings. The build summary names the mode. Diff writes Transaction=1 for fresh projects. A template's own [Settings] is kept as the author wrote it, and if it lacks the key, diff prints a note rather than changing it.

In this file's test, the cases need a way to add [Settings] lines. So I add a settings field, spliced in after StartGate. The "every optional resource given too" case sets Transaction=1 and still expects an empty set of missing resources. The minimal case leaves the key out and must also pass. Elsewhere, the tests should pin down resource 25 holding byte 1 in a built patch from a new project, and the note appearing only for a template whose [Settings] lacks the key.